The engine now takes game-specific behaviour from each edition's rules, but the test game double has no rules of its own. Tests that pretend to be a particular edition therefore can't run under that edition's real behaviour, and they can't adjust a rule for one case. The test game should carry the rules of whatever edition its id names, follow id changes, and let tests edit those rules.

The engine is moving away from id checks such as IsFirstGame() and GetId() comparisons, and from file-local tables like the pain chances and level fixes. It now reads an edition's rules through GetRules(). FakeGame only stores a gameId, and SetId just overwrites it. So unless it supplies rules, a test that sets id 0 to check Ossel's undivided easy damage or its hurt-flash value would not get that behaviour. I'll give FakeGame a GameRules member built from the id. A small lookup will map ids, in GameId order, to the real content objects: OsselContent::Get(0) and Get(1), Wyrmfallow, Thornreach and Gravlund3D. That way tests use the shipped rules and not a hand-copied duplicate.

An id outside that range, negative or past the end, gets the second Ossel edition's rules, with levelFixes, painChances and chaseSpeeds cleared. That way an unknown id behaves like the later games without any edition-specific tables. SetId rebuilds the rules, which discards edits made through Rules(); the header comment needs to say so. Tests should check a few things: id 0 versus 1 changes easyDamage and hurtFlashValue; Wyrmfallow and Thornreach pain chances apply only under their ids; and the Ossel level fix at level 5 only applies under ids 0 and 1.